The catch entry dialog has no way to see or set where a fishing place actually is. The tide port is guessed from the port last used for the place name, or from a GPS-tagged photo, and nothing else. A user fishing a spot without GPS photos cannot give its position. Nor can they correct a wrong position.

Beside 場所 the dialog should show the place's position. The user should be able to type it or click it on a map. When the position changes, the tide port should follow it, and the position should be kept for the place when the trip is saved.

Today the dialog holds a CTidePortChoices, read from the tide ports side file when it opens. ChooseDefaultTidePort passes the place name and the first photo's GPS position (m_hasPhotoPosition, m_photoLatitude, m_photoLongitude) to ChooseTidePort. Nothing else can supply a position, and there is nowhere to see one. Places are moving into a CPlaceBook that keeps positions as well as ports, so the dialog needs to switch to that. Loading becomes m_placeBook.Load(m_folder). When that file is damaged, the problem is named at save time rather than the file being overwritten.

Beside the place I add a read-only-ish line edit for the position and a 「地図で選ぶ...」 button, with ids 1056 and 1057. The map itself lives in the main window. Rather than link the map code into this dialog, I give the dialog a static picker hook, a std::function returning an optional point, which the main window sets. The picker takes the place name and the current position, so the map can start there. When no picker is set, the button stays disabled, which keeps tests and other callers working.

There is one position the dialog goes by, in this order: one set in this dialog (m_newPosition with its source), else the place's stored position, else the photos'. CurrentPosition hands out that position and its source. ShowPlacePosition redraws the row whenever the place text or the photos change. A newly set position is newer than the port last used for the place. In that case ChooseDefaultTidePort passes an empty place name, so the nearest port wins. A typed or clicked position that replaces one the user set earlier should be confirmed once, with m_replaceAgreed so we don't keep asking. Photo-derived positions can be replaced silently. Typed text that doesn't parse shouldn't change anything. The SettingsDlg member also becomes a CPlaceBook, and the photo-fill helper relies on the book's SetPosition.

Tests should cover three things. First, typing a position moves the default port to the nearest station. Second, saving writes the place with its position and source into the places file. Third, a damaged places file is left byte-for-byte unchanged, with the message naming the file and line. The existing tests for the home port and the saved port should now load through CPlaceBook and check that the file was not carried over.